Several test files put a googletest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. These checks should compile cleanly and behave exactly as they do now.

In the assessment-fixtures test, the check that the second assessment section is titled "消息评测" runs only when `assessArray()` is not empty, written as `if (...) EXPECT_EQ(...)` with no braces. googletest's EXPECT macros probably expand to their own if/else or switch form so that a trailing `<<` message can attach. An outer unbraced `if` then gives the dangling-else shape that GCC and Clang warn about. The same pattern appears in the pinyin, hostile-request, community and news tests, so I am fixing it everywhere, not only here.

The smallest fix that keeps the meaning is to put braces around the body. Rewriting the guard as an ASSERT, or dropping the condition, would change what the test checks. The braces leave the condition, the assertion and its message as they are. No new test is needed. What matters is that the suite builds with warnings on and gives the same results as before.